Compositing one image over another with ShinyDraw runs one byte at a time. It is a hot path and should process several pixels at once. Its handling of colours that are not valid premultiplied values is also poor. A source pixel with zero alpha but non-zero colour is ignored, and a colour channel above its alpha can overflow and wrap to a dark value. Such light should instead add to the destination and clamp at 255. Wide rows and single pixels must keep giving exactly the colour model's 16-bit "over" result for every destination byte and source alpha.

The current row blend works pixel by pixel. It copies opaque source pixels, skips any pixel whose alpha is 0, and otherwise computes t + floor(2t/255) + 257 s, shifted right by 8, which it casts to a byte. When a colour channel exceeds its alpha, that sum can pass 255 and the cast wraps it. When alpha is 0, the colour is dropped entirely. I am rewriting the row so that SSE2 handles four pixels per step and a scalar tail handles the rest. Both paths compute floor(257 v / 65280) with v = d(255 − sa) + 255 s and clamp the result at 255. The only shortcut that leaves the destination alone is a source pixel that is entirely zero, and opaque source pixels are still copied.

The existing exhaustive test draws a 256-wide image in one call. With four-pixel chunks, that width means every pixel goes through the wide path and the scalar tail is never exercised. A mismatch in the scalar rounding would therefore go unnoticed. I keep the full 256×256 check for the wide path. I also add a second pass that draws single pixels, taken as one-pixel SubImage views of the same source, into a 1×1 destination. These are placed at offsets −x, −y, since a sub-image probably keeps its parent's coordinates, so the pixel lands at (0,0). Before each draw I reset the destination to the byte being tested. The pass steps y by 3 and x by 5 to stay cheap while still spreading across both alpha and destination values. Both passes compare against the same reference formula, so I move `over` out of the lambda to file scope.

For invalid colours I add a separate test. The destination is {50, 200, 0, 255} and the source is {100, 255, 0, 0}. The source alpha is zero, but the pixel is not all zero, so it must now blend. Red should come out as 150, and green as 200 + 255 clamped to 255. Under the old code this pixel was skipped, so the test also catches a return to that shortcut. I run it at width 1, which takes the scalar path, and width 8, which takes two wide chunks, and check the last pixel. On the wide path the green sum goes past 16 bits. The saturating add caps it at 65535, the multiply-high and shift give 258, and the unsigned pack clamps that to 255, so both paths should agree.

The thing to get right is that the wide multiply-high-and-shift equals the exact floor division for every value a 16-bit lane can hold. The exhaustive test pins that down for valid inputs, and the clamping test covers the saturated case.